When the packet-engine link becomes unusable, the cluster connection stays stopped for good. It only comes back if the user changes transport. I want it to recover on its own. While the link is unusable, each connection attempt that falls due should try to bring the link back. Once the link works again, the attempt should go ahead. The user should be told when the next try is, without a flood of repeated messages.

Today `linkUnusable` goes idle if needed, sets the status text and clears `linkUsable_`. After that, `tick` runs the timer tasks but skips `step` completely, so `connDue_` is never acted on. The QUIRK comment says it plainly: only a change of transport makes the link usable again. I fix this in `tick` rather than inside `step`. When the link is not usable, the machine is `conn::Idle`, `t` is past `connDue_` and `ports_.link` exists, I set `connDue_` to `t + conn::RetryDelay`, mark that a reopen is pending, and call `ports_.link->reopen()`. That keeps `step` unaware of link state and reuses the same retry cadence.

The link needs a way to report success. So the interface gets `linkUsableAgain`, which clears the pending flag, sets `linkUsable_`, resets `failureShown_` and sets `connDue_ = now()` so the attempt starts at the next tick. It returns early if the link was already usable. Failure comes back through `linkUnusable`. The next-attempt notice should go out once when a usable link drops, and once after each failed reopen. It should not go out for every failing step of a set-up, and not before the first attempt at all, since the set-up boxes already say enough there. I detect the first attempt as Idle with `conn::Initial`. Tests should pin down the reopen request at the due time, the 120 s re-arm, the single notice per failure, and the attempt starting after the link is usable again. The overview comment in the header also needs updating.